A template's custom write function (the one named in a `write=` attribute) runs in the script run mode. Because of that it is treated like a script today. It can call script-only built-ins such as Exec, and writes to other files and link operations skip the permission questions a template would get. The write function should keep the template's rights: script-only built-ins are refused with the usual "can not be executed here" error, and writing the template's own document is allowed. Writing any other file, or a link operation, goes through the same permission checks as a template.

Today every rights check keys off RunMode alone. RequireScript refuses only in RUN_RESTRICTED and RUN_TEMPLATE. CheckWriteToFile and CheckLinkPermission return at once unless the mode is RUN_TEMPLATE or RUN_RESTRICTED. A custom write function runs in the script mode, so it passes all three with a script's rights. I can tell this case apart from a real script, because CurrentFunction is the user function with Kind 1 (write) and CustomCall is the row it works on. I add a small predicate for that state and call it from all three checks. This keeps RunMode as it is, which the evaluator needs in order to let the function change the file at all. Switching the mode to RUN_TEMPLATE would wrongly forbid writes to the template's own document.

In CheckWriteToFile, the branch for the template's own document currently returns only for RUN_RESTRICTED and raises the "use a script" error otherwise. With the write-function case now getting past the early return, that test has to become "anything other than RUN_TEMPLATE returns". That way both restricted runs and write functions may change their own document, and only a template body gets the error. Documents other than the template's own still fall through to the permission question, and CheckLinkPermission still honours the 0x100 permission bit.

A test should set up a Kind 1 function with a CustomCall row in RUN_SCRIPT. It should check that RequireScript on Exec throws with the "can not be executed here" text, that CheckWriteToFile on the current document passes quietly, and that a write to another opened file asks exactly one permission question and throws when it is denied. It should then reset CurrentFunction, CustomCall and RunMode afterwards.